A watched copy (CopyTo with an observer) is slower than it needs to be. Each block is read, written and only then shown to the observer, all on one thread, so the observer and the write run back to back. Watched large copies should overlap the observer's work with the writing. The observer should still run on the calling thread, and it should see each block before that block is written. Unwatched copies should keep their current speed.

Today CopyLarge handles both cases in one loop. With an observer it turns off the kernel file-to-file copy and reads blocks of at most kWatchedCopyBlock (128 KiB) into buffer_. It calls RawWrite and then runs the observer on the same bytes. The comment says handing the writes to another thread costs more wall time. Still, the observer waits on the write, and the write waits on the observer, so neither overlaps the other. The header promises the observer sees each block once it has been written. I want the reverse order: the observer runs on the caller's thread before the write, and a second thread writes while the next block is read and observed.

I will move the watched path out into a separate CopyWatched, put in FileCopy.cpp, and have CopyLarge go there at once when an observer is given. CopyLarge then only deals with unwatched copies: kernelCopy depends only on out.faults_, reads use kBufferSize, and kWatchedCopyBlock and the old comment go away. I pick this over another flag in the shared loop because the threaded handoff needs its own buffer handling. The header comment has to change to match the new order. Tests should check three things. The observer sees every byte exactly once, in order, and on the calling thread. A short source returns fewer bytes. A write error on the output still propagates to the caller.